Today the !categories command dumps every category name into the room, one per line. With many categories this floods the channel. Anyone can repeat the command to keep the room scrolling. Long lists also risk being cut by the chat line limit. A long list should take few lines and show every name whole. A repeat request soon after a room listing should go only to the person who asked.

Right now runCommand handles Command::Categories inline. It fetches the names from gameStore->listCategories and sends Replies::categories(names) to the room. That reply puts one name per line after a header, so the number of lines grows with the number of categories, and nothing limits how often the room sees it. I'll move this into its own listCategories(speaker). A GameTimer from the clock can mark the quiet window. The room gets the list only while that timer is not active, and starting it when the room gets the list opens a categoriesQuietMs window. I use a timer rather than a stored timestamp because the existing timers already run through the fake clock, so tests can drive it. Inside the window, the reply goes privately.

For packing, Replies::categories needs the line budget in UTF-8 bytes, and that budget differs between the channel and a private target. So RoomLink gets a virtual textBytes(name, toRoom), which IrcRoomLink overrides. I fall back to 400 when there is no link. Short lists stay one name per line. Tests should check that every name comes back whole and in order, that no line is over 400 bytes, and the room/msg split at 10 s, at 29999 ms and at exactly 30000 ms.